Several test files do not match the project's automatic code formatter. Long expressions, vector initializers and nested ternaries are wrapped by hand, so running the formatter produces a noisy diff. The tests should be reformatted to the formatter's layout with no change in behaviour, so that formatting checks stay clean.

In the fonts test, the expected string in `FontsLib.FixedOrderThenFiveByEightThenTheRestByName` is built by concatenating `p`, `Cp(" (нет файла)")` and the entry texts. Right now the line breaks just before `p`. The formatter wants as much as fits within the column limit before it wraps. So the `+ p +` moves onto the first line and `"/6x8.fnt (6x8)\r\n"` continues on the next. The string being searched for stays byte-for-byte the same. Only the whitespace changes.

The other test files get the same treatment. Calls and initializers that fit are joined onto one line. Three of the four `TProfileCase` aggregates that wrap are broken one field per line. The nested ternary in the project test is laid out with aligned `?` and `:`. I won't hand-tune any of this. I'll run the formatter and keep its output, since any manual choice would be undone on the next run.

No test needs to change or be added. The existing assertions should still pass exactly as before. Rerunning the formatter should leave these files untouched.